When a command line starts with an unquoted program name that contains spaces, setup works out every possible program path first. For each one it builds a full command line, and only afterwards checks which file exists. A long line with many blanks produces a whole list of paths and copies of the line, most of which are thrown away. The wanted outcome is that setup checks the candidates one at a time, longest first, and stops at the first file that exists. When none exists, it should still fall back to the shortest candidate, as it does today.

Today `ProgramCandidates` skips leading blanks. A quoted line yields at most one candidate. For an unquoted line it walks `end` from the line's length back toward `start`, stopping only where a blank (or the end of the line) follows a non-blank. Each path that `ProgramFile` accepts goes into a vector with its own command line: either the rest of the line, or the name wrapped in quotes followed by the rest. `ResolveProgram` then checks each path with `IsProgramFile` and takes the first that exists, otherwise `candidates.back()`. So every candidate is built and copied before the first probe, even when the longest one already matches.

I want to fold the existence check into the walk itself. The function becomes `ChooseProgramFile`, which takes a plain function pointer `ProgramExists` and a `void*` context. Passing the check in, rather than keeping the vector and looping in the caller, is what lets the loop stop early. A plain pointer plus context keeps the interface simple. It also lets the fuzzer pass a probe that "exists" by path length and counts how often it is asked. On each accepted candidate I overwrite `chosen` and break once `exists` says yes. If nothing exists, `chosen` is left holding the last one written, which is the shortest, so the old fallback still holds. The return value is true if any candidate was accepted.

Edge cases need care. For the bare first word I use `find_first_of(L" \t", start)`. When there is no blank it returns npos, and `substr` clamps the count, so `first` is still the rest of the line. In the quoted branch I never call `exists`, matching the old single-candidate behaviour. There I set `chosen.commandLine` even when the path comes back empty and the function returns false. `ResolveProgram` ignores `chosen` on false, but no caller should rely on it. A line that is empty or all blanks returns false before any indexing, so the fuzzer can read `stripped[0]` after a true result. `IsProgramFile` gains an unused `void*` so it fits the callback type. The log messages about a missing second quote or a missing program move to the false branch unchanged. The header comment now points to `ChooseProgramFile`.

The fuzz test should pin down several things about the one chosen candidate. Its path contains no quote and lies under the root, under the system folder, at a drive taken from the line, or at a UNC-style start. Its command line is the stripped line, or a quoted name containing a blank followed by the rest. The probe records the last path asked and the count of probes. From those I can check that the chosen path is the first for which the probe answered yes, or the last probed one when none did.